Several media test files each define their own copy of the same polling helper, WaitFor, which checks a condition until a time limit runs out. The copies have drifted apart in how often they poll. One shared helper should serve every test file, so a fix or tweak lands in one place.

Right now this test file defines a local template, WaitFor, inside its anonymous namespace. It loops on a condition, returns false once steady_clock passes now plus the limit, and otherwise sleeps 50ms between checks. The RTSP camsim test has a copy with the same body. The channel RTSP test has one that sleeps 20ms instead. Nothing forces the copies to stay in step, and the 20ms/50ms split already shows they drift.

I'll move the helper into a shared test support header, include it, and pull it in with a using-declaration for fennocap::test::WaitFor. That way existing call sites such as WaitFor(cond, limit) need no edits, which I prefer over renaming every call. One poll interval has to be chosen for the shared version. That only changes how quickly a passing condition is noticed, not the deadline, but timing-sensitive tests are worth a look. The new header also has to be built into the test target. Each file might now leave unused chrono or thread includes behind, which I should check. The shared helper should be tested for returning true when the condition becomes true and false once the limit passes.